Copying one file to another always goes through a 4096-byte user-space buffer, even when neither side transforms its bytes. For large files this is needlessly slow. When both files pass bytes through unchanged, the kernel should do the copy instead, and any copy that involves translation must behave exactly as it does today.

Today FileSys::Copy opens both files and loops: it Reads a kFileBlock buffer and Writes it to the target. Subclasses may alter bytes on the way. FileIOBuffer converts line endings, FileIOUnicode runs a CharSetCvt, the gzip classes compress or inflate, and FileIOAppend locks on every write. A kernel copy between descriptors would bypass all of that. So each class has to report whether its Read and Write leave bytes unchanged. I am adding a virtual PlainBytes() on FileSys that defaults to false. FileIOBinary returns true. FileIOBuffer returns true only when lineEnd_ is LEM_LF. FileIOUnicode additionally requires that no converter is set. Gzip, gunzip and append return false explicitly.

In Copy, when both sides are plain and both have descriptors, I call copyRange in 1<<30 chunks until it returns 0 or less. The descriptor offsets advance with each chunk, so the existing block loop picks up at the right place. That loop also reports real errors under its own message, and it covers cross-filesystem copies and pipes that the kernel refuses. A test should check that a translating copy still translates. It should also check that a kernel refusal partway through still gives a complete copy.